The rendered pages draw body text in a dark green (#008000) on black. That is too dim for readers with low vision or on washed-out projectors, and it falls short of WCAG AA contrast for body text. Brighten the body green so it meets AA but still reads as the pages' plain green. The change applies everywhere that green is drawn: body text, underlined names, legends and the portrait frame.

Today the body green is spelled out separately in several places. The renderer has a BodyGreen QColor and a literal "#008000" in the HTML colour. The page generator passes qRgb(0, 0x80, 0) into its quantization palette, and the tests compare pixels against the same literal. If I change the value in only one of these, quantize would snap the brighter text back onto the old green, or the tests would stop counting full-colour pixels. So I'm putting the colour in the renderer header as one constant, 0x00A000, next to a formula white. The renderer's stylesheet colour and the generator's palette will both read from that header.

The tests keep their own copy of the designed green, so the check stays independent of the code it checks. The green-ink threshold becomes half of that green instead of a fixed 0x40. A test should compute WCAG relative luminance for the text ink against black and require at least the AA body-text ratio.